Today the receiver link keeps its drops hidden. Checksum failures, junk skipped while resynchronising and overlong text all vanish without a trace. The session has to reach into the link's wake-up state and link mode to decide whether the receiver is settled.

There is also a real gap. A device that sends text with no line end, where every read ends in the sync bytes 0xFF 0x81, makes the buffer grow without limit. The 4096-byte line cap never applies in that case.

The link should keep lifetime counts of lines, accepted messages, damaged messages and dropped bytes, and these should survive a reset. It should answer "settled", "initialised" and "sentences waiting" directly, and it should keep text bounded however each read ends.

Right now ReceiverLink::procinput adds the bytes and takes one step. In text mode it first runs findRunningReceiver, which looks for a sound header before the first line feed. It calls lineStep only when that search returns kNone. lineStep clears the buffer once it passes kLineLimit with no LF. The tests drive procinput one step at a time, and they check linkMode(), framePhase(), wakeUp().lineCount() and queue().waiting(). The session works out whether the receiver is settled itself, by comparing WakeUp states and link modes.

The unbounded growth comes from the search. Suppose the buffered text ends in 0xFF 0x81 with fewer than ten bytes behind it. findRunningReceiver then returns kIncomplete, so lineStep never runs. If every read ends that way, the 4096 cap is never reached. I'll bound it in findRunningReceiver: when the search is incomplete and pending is longer than kLineLimit, drop up to search.at. That keeps the possible header start and gets rid of the text in front of it.

For visibility I'm adding a ReceiveCounts struct with lines, messages, damagedMessages and droppedBytes, exposed through counts() and kept across reset. Every place that throws bytes away goes through one helper that consumes and counts. That covers the junk skipped before a found header, the line-limit clear in lineStep and the resync drops. Lines are counted after each consume in lineStep. I'd rather add these counts and a few plain queries (receiverSettled(), initialised(), sentencesWaiting()) than keep the LinkMode and FramePhase enums public. Those enums let tests and the session depend on how the link works inside, not on what it does. The receiverSettled logic moves from the session into the link. The largest-id and largest-word-count limits become class constants derived from int16_t's max, which gives the same 32767 and 16382 as before.

procinput becomes a private step that reports whether it consumed anything, so receiveInSteps can drain on that. Tests stop stepping by hand and go through receive(). That retires the per-step tests, such as "one message per step", "one line per step" and the ten-byte header wait, because nothing outside can see steps any more. "An empty read decides nothing" moves into the init-after-reply test.

The counts need exact semantics. A damaged header drops its first byte, and the rest of it up to the next sync pair counts as dropped bytes, which is one less than the message size. A bad data checksum counts one damaged message and zero dropped bytes. A message with "?" instead of a sync byte behind it counts one damaged message and one dropped byte. A stray 0xFF before a sync pair counts one damaged message and drops nothing else. The resync cap keeps 250 bytes without a pair, and at 251 it drops all 251 and counts them. The 260 junk bytes before a final FF count 260. When text has no line end, 4097 bytes drop together. Oversized headers each count as damaged. Junk before a receiver that is found already talking binary counts as dropped, and no lines are counted.

The tests should also show that a reset keeps the dilutions. After a reset, a channel message taken once the link has found binary again should still report 2.50, 0.00, 0.00. The new regression test sends 300 reads of 18 'a' bytes followed by 0xFF 0x81. It should hold the buffer at or under 4096 bytes and show some bytes dropped. The session callers of wakeUp().state() probably need a look for other uses.